When the configuration URL answers with an HTTP error, for example an nginx 404 page, the launcher fetches that page and refuses it for a missing signature or a parse failure. The user then sees a misleading cause. The refusal should name the HTTP status ("HTTP 404"), with or without a signature beside it. A correctly signed configuration served under an error status should still be accepted.

Today FetchConfig takes whatever body comes back and runs it through the signature check and ParseDownloadConfig. An error page gets refused, but the refusal names the first check that failed: "no signature (HTTP 404)" for the .minisig, a signature mismatch, or a parse error. None of these says that the configuration itself was never there. I only want to act after the body has failed. If it fails any check and the status was not a 2xx, the reason becomes "HTTP <status>". I won't reject on status up front, because a good signed body served under a 500 has to keep working, just as the package path still installs a good package despite a bad status.

The header comment needs this rule. The tests should cover three cases. An nginx 404 body with no signature gives "HTTP 404". The same body with a valid signature for the real config also gives "HTTP 404". A signed config served with status 500 starts normally.